When a speech or translation server answers with text containing newlines or terminal escape sequences, that text goes into our log as-is. A server can then forge extra log lines such as "speech: ok" or send escape codes to the terminal. Server-supplied text in log messages should appear escaped on one line, so the log stays trustworthy.

Today RemoteEngine::transcribe and Translator put server-controlled strings straight into qWarning/qDebug messages. These include the error message from the JSON body, reply->errorString(), the first 60 bytes of an unexpected reply, and the translation text. QuilletIat::dispatch also prints the recognized text raw. With noquote, a "\n" starts a new log line and ESC ] … BEL can set the terminal title. I run every such piece through one logSafe helper in app/logsafe. It takes a QString or a QByteArray and renders control characters as visible escapes such as \n, \x1b and \x07. The returned value, like the text typed or the translation returned, stays untouched. Only the log copy is escaped. Stripping the characters instead would hide what the server actually sent.

In this test file I add a data row for a 401 whose error message carries a forged line and a title sequence. The expected logged fragment is "HTTP 401 (bad key\\nspeech: ok\\x1b]0;owned\\x07)". The existing check that the log contains the expected text covers the escaping. I also check that no captured log line contains a real newline or ESC character, for every row. The translator test needs a matching row. It should show that the translation comes back raw while the log shows the escaped form.